The tree window and scroll companion hosts, in both the Qt and Win32 front ends, each carry their own copy of the same window lifetime logic. That logic covers attaching handlers, loading and unloading, the loaded check, the window accessor, and a "not loaded" error. The copies already differ in small ways. The Qt scroll companion host should share that lifetime with the other hosts and keep only what is specific to its Qt window: how one is built and how one is let go.

Today the Qt ScrollCompanionHost keeps a raw ScrollCompanion pointer and a pointer to the FScroll handlers. It has its own Attach, Window, Loaded, Load and Unload, a Require that throws std::logic_error with "the scroll companion is not loaded", and a destructor that deletes the window. Its Closing slot either asks the handlers to unload or unloads directly. The other three hosts repeat this with small differences. So I am moving all four onto a common core::WindowHost template, parameterised on the view, the window type and the handlers type, and constructed with the name used in its messages. This host then supplies only Make and Retire. Make builds the window and connects ScrllFrmChanged to the handlers and Closing to the base's close path. Retire disconnects and hides the window, then hands it to deleteLater, because the window may be closing from inside its own event handler.

I am not giving Retire a retired_ slot the way the Win32 tree window does, since Qt's deferred delete already covers the self-close case. I need to confirm that the base's close path matches the old behaviour: go through the handlers' Unload when they are attached, otherwise unload directly. A test should pin down several things. Loading twice keeps a single window. Closing from the window's own signal does not delete it while that signal is still running. Window() is nullptr after an unload. Using the host while it is unloaded still throws a logic_error that names the scroll companion. Destroying the host while it is loaded does not leak the window.